Exit codes thrown through ThrowErr are bare integers (3, 6, 7, 8, 11, 12, 13, 14, 99) spread across the flash manager, the FLT table code, the dat-file reader and the tests. Nobody reading a call can tell what "12" or "14" means without hunting for another site that uses the same number, and a mistyped number goes unnoticed. Each failure class should be named by its meaning at the throw site. The numeric values must not change, because scripts and users depend on the process exit status.

Every failure path in this file ends in a ThrowErr call with a literal first argument. OpenSysfs throws 7 when fopen fails. WriteError throws 8 for read and write faults. The CFlashManager constructor throws 3 when the current family has no flash size. Image, Write, UpdateSector and the g_FlashMgr null checks throw 99 for conditions that should never happen. Read throws 11 on a short read, and Verify throws 12 on a mismatch. Elsewhere the same numbers recur: 6 for checksum failures, 13 for badly formed input files, 14 for input that parses but fails validation. The numbers carry meaning only by convention.

The fix I want is a named set of exit codes that the throw sites use. I will not add new wrapper functions per category, because ThrowErr with a printf-style message already fits every case. The names are eExit_CommandLine, eExit_Checksum, eExit_FileOpen, eExit_FileIo, eExit_FamilyOrFlashRead, eExit_FlashContents, eExit_InputFormat, eExit_Validation and eExit_Internal. Each one equals the number it replaces, so the exit status of the program is the same bit for bit. The definition belongs wherever ThrowErr is declared, probably a shared base header, and that spot still needs a look. ThrowErr's parameter and CTarnFlashException::m_retcode stay integers. The test still compares m_retcode with 13, so a plain unscoped enum that converts implicitly is the least disruptive choice. A scoped enum would force casts at every comparison.

Most sites map mechanically, but a few need judgment. The constructor's "Invalid adapter type for the flash" uses 3, which is the command-line category, because the adapter type comes from the user's options. I keep it at 3 rather than recategorise it, since changing the code would change observable behaviour. Read's short-read error uses 11, a code evidently shared with family detection, so its name has to cover both meanings, hence eExit_FamilyOrFlashRead. Verify's mismatch uses 12, the same code used for "FLT is not populated" and "Nvram in flash is not valid", so all three fall under eExit_FlashContents. The Internal sites (range out of bounds, unaligned sector write, missing flash manager) all become eExit_Internal.

The longer names push some calls past the line width. Read's message gets rewrapped, with the format string and arguments unchanged. The FLT and hexdat files need the same treatment where a one-liner no longer fits.

The work must be done in one sweep across every caller: this file, the FLT checksum and table code, the hexdat reader, and the ThrowErr tests. Otherwise numbers and names would be mixed. A grep for ThrowErr calls whose first argument is a digit should come back empty afterwards. A leftover literal would still compile, so only the search can confirm completeness.

For tests, the existing ThrowErr tests switch to the names but keep asserting the raw integer, for example that eExit_InputFormat yields m_retcode 13. That pins the values so a later reorder of the enum fails loudly. The expected message texts in those tests must stay exactly as they are, since only the code argument changes. A small static check that each enumerator equals its historic number would guard the whole table at compile time.